While cards slide or a move pauses, the whole window freezes. It stops repainting and stops answering the window manager, so the desktop may flag it as not responding. A close request or a termination signal also has to wait out every pause. The window should stay alive during these pauses, and an end request should cut them short, without anything else acting on a half-finished move.

Today the pauser's Pause calls QThread::msleep for the whole duration when the value is positive. The GUI thread is simply blocked. No paint events, window-manager messages or queued calls run until the slide or delay is over. Running a nested event loop freely would let timers and sockets act on a game that is mid-move. So I process events while excluding socket notifiers and timers, and I sleep in slices of at most SliceMs between passes, measured against a QDeadlineTimer so the total length stays right. The pauser is renamed to TEventPauser and gets a Stop callback, which is checked each round so the pause ends early.

Input still arrives during the pause. The window has to drop it and defer closes, relayouts and help commands until the move ends, and it needs to wire Stop to its end request. A zero or negative pause still returns at once. Tests should check that the duration is roughly kept, that Stop ends the pause early, and that timers do not fire during a pause.